When the main window is opened after a background check has finished, the test only confirms that the status label shows the last status text. It does not confirm that the window also shows the results the check produced. A long status may also be shortened, with the full text given in the tooltip, and the test does not allow for that. The test should cover both so that this path stays honest.

Today the test loads a watch list, lets the scheduled check run, and waits until `main.engine().running()` turns false. It then opens the window and checks that `lblStatus` text equals `main.status()`. The check talks to whatever airline endpoint the environment points at, so there are no real results to check. The test only proves the label was copied. I want to stand up a `SiteSim` that reports SYD→MEL on 25/12/2027 as available. I point `ZELVANE_AIRLINE_URL` at it for the duration, so the check finds seats. After the run I expect row 1 of `main.results()` to carry `kIconAvailable`, and `PictureResult` to be visible once the window is shown.

The environment variable must not leak into other tests. I'll use a `qScopeGuard` to set it back to a refused local address on exit, which needs `<QScopeGuard>`. That assumes the refused address is what the other tests expect by default, so I should check how the rig sets it up elsewhere. With a real result the status text may be longer, and the label may elide it and put the full string in its tooltip. So I'll accept either the exact text or a tooltip equal to `last.trimmed()`, and print the label text on failure to make mismatches easy to read.